The CLI subcommands each parse their own command lines. The export command and the report command both repeat the same handling for `--help`/`-h`, the positional project directory, unknown options and extra arguments. They also repeat how an option takes its value, as either `--name VALUE` or `--name=VALUE`, and how help or a usage error is printed with the right exit code. These copies can drift apart. I want one shared way of doing this, so every subcommand behaves and reports errors the same way. Export should keep accepting exactly what it accepts today.

Today `parseArguments` in the export command walks the argument list by hand. It sets `bHelp` for `--help` or `-h`. It takes `--install-dir` either from the next argument or from the text after `--install-dir=`, and it rejects a missing or empty value with "--install-dir needs a directory". Anything else that starts with '-' gets "unknown option", except a lone "-". The first positional becomes the project directory and a second one gets "unexpected argument". `runExportCommand` then prints the usage to stdout on help, or prints "corvane-cli export: " plus the error and the usage to stderr and returns `ExitUsage`. The report command has its own copies of all of this, including local `takeValue` and `isOption` lambdas.

I will move the common parts into a shared CLI arguments unit. A `CliCommonArguments` struct will own the help flag and the project directory. Its `take` method will handle help, unknown options, the single positional and extra positionals, with the same messages as now. Free functions `isCliOption` and `takeCliOptionValue` will replace the report lambdas. `answerHelpOrUsageError` will do the help/usage printing and pick the exit code, with the command name passed in. I prefer a small set of plain helpers over a declarative option table. The report command has option-specific post-processing, such as the `-o`/`--output` alias, section lists and photo counts, and that code stays clearer inline. Only the truly repeated pieces move.

In export, `--install-dir` is checked first through `isCliOption`, which matches the bare name or the `name=` prefix. A longer spelling such as `--install-dirx` falls through to `take` and should still be an unknown option. I keep export's own message for both failure modes: no following argument, and an empty value from `--install-dir=` or from an explicit empty next argument. That is why the code checks both the helper's error and the emptiness of the value. A value that itself starts with '-' is still taken as the directory in the two-argument form, as today. Help is only answered when there is no error, so a usage error still wins over `-h`, matching the current order. The "no project directory given" check stays in export and now reads the project and help state from `cCommon`.

Beyond this file, the report command switches to the same helpers and drops its lambdas and its own project/help fields. Other subcommands probably parse arguments the same way and need a look so they can move over too.

Tests should pin these cases for export: `--install-dir` with a separate value, with `=`, missing at the end, and empty after `=`. They should also cover `-h` alone returning `ExitOk` with usage on stdout, `-h` combined with an unknown option returning `ExitUsage`, two positionals, and "-" accepted as a project path. The stderr prefix should still be "corvane-cli export: ". For report, the existing option tests should still pass unchanged.